The GUI tests decide where typed keys go by asking the application which widget has focus. That breaks when a window has only just been shown and is not active yet. The application then reports no focus widget, so the tests get a null widget or the wrong one. Checks like "typing opened an editor" or "no editor opened" then fail or pass for the wrong reason, depending on how the window manager and timing behave. The tests need a stable way to find where the keyboard goes inside the window under test, whether or not the window is active.

Today the grid tests use QApplication::focusWidget() in several places. Teclear uses it to find the cell editor after the first key. ModosDeOperacionDecidenSiElUsuarioEdita uses it to decide whether to press Return in an editor. CeldasEstaticasNoSeEditan, CeldasBloqueadasNoSeEditan and ColumnasFijasQuedanALaVistaAlDesplazarse assert that no editor took the keys. ValoresConservadosSobrevivenALosDecimalesDeLaColumna casts it to the QLineEdit opened by edit(). Every one of these assumes the window holding the grid is the active window, because the application-wide focus widget is only set for the active window. A window that was shown a moment ago may not be active yet, especially under offscreen or headless platforms or a slow window manager. Then the answer is null, and the checks break. ASSERT_NE(editor, grid) passes with a null editor, and keyClicks goes to nothing.

The cause is asking the application instead of the window. QWidget::focusWidget() on the top-level window tracks which child would get the keyboard, whether or not the window is active. So I want one shared helper in the common test header that takes the widget under test, goes up to its window() and returns that window's focusWidget(). If there is none, it returns the window itself, because QTest sends keys to the window in that case, and returning null would make the tests dereference it. That header already holds AplicacionPrueba and PrintTo for the grid tests, so the helper fits there. It needs QWidget included.

I could instead call activateWindow() and wait with qWaitForWindowActive before each check. That adds timing dependence and can still fail on platforms that never activate windows. Calling setFocus on the editor would hide the very thing being tested. Reading the window's own focus widget is deterministic and answers the real question.

The same pattern shows up in other suites: the section calculator's Enter walk, the beam-load dialogs, where the Escape exit now goes through the dialog itself, the grid editing helpers, the profile catalog editor and the splash screen's label check. All of them should switch over, so no test keeps the flaky lookup. For the lambdas that ignored their dialog argument, I now name it so the helper has a widget to start from.

An edge case is tests that expect the grid itself to keep focus. If the window has no focus widget, the helper returns the window, not the grid, so those EXPECT_EQ checks would still fail. That is correct: the keys really would not reach the grid. A failure message there is clearer than a comparison against null. After switching, I should check that the editor-present and editor-absent assertions each still catch their case. Typing a letter must still give a widget other than the grid, and a blocked or static cell must still give back the grid.